When another program shortens a shown map's SektorInfo.map file in place, the mapped sector grid quietly reads the lost cells as no sector. Units lose their sectors and the shown totals go wrong, and the user gets no warning. The user should be told once for each grid and asked to save and reload.

Today the grid's cells come from a mapped file that is read where they are used. If another program truncates that file, the cells past the new end read as 0. Units reassigned there get sector 0, and the Viewer says nothing. The mapped file probably already knows it has been cut short, so SectorGrid can expose that as a query. The Viewer can then check it whenever the board changes. BoardChanged is the place that sees every reassignment, so I check there rather than inside the grid, which has no link to the host's questions. To report only once, I hold a weak_ptr to the grid I last warned about. A weak_ptr, not a flag, means a reloaded map with a new grid gets its own warning, and the old grid is not kept alive.

The test extends the existing startup test. It truncates the file to 8 + 2 * 6000 bytes and clears the recorded errors. It then runs ReassignSectors twice and expects unit 0's sector to be 0. It also expects exactly one error containing "cut the sector grid of the map Tess short".